The simulated camera can only offer YUY2, BGR, I420 and MJPEG, so there is no way to test how the app handles astronomy cameras that send 16-bit little-endian greyscale. The spec should accept "y16" in its formats list, and the sim should deliver that format end to end.

Today ParseFormats recognises yuy2, bgr, i420 and mjpeg and rejects anything else with an "unknown format" message that lists those names. The SimPixelFormat enum has no 16-bit grey member. The V4L2 side maps each format to a fourcc and a description, and the GStreamer source maps each to caps and back in SetCaps. I want a new enum value, kY16, that every one of those places handles: the fourcc V4L2_PIX_FMT_Y16, the caps "GRAY16_LE" in SimMakeCaps, the template caps, and the SetCaps switch. The parser gets a "y16" branch, its error text lists the new name, and SimPixelFormatName returns "y16" so the value round-trips. Any other switch over SimPixelFormat, such as frame sizing or pattern filling, probably needs a look too.

In the spec parser test I extend the hardware-like spec with "formats=y16|yuy2". It should pin down that two formats come out and that the first is kY16, so list order is kept. A live-graph test should also check that Y16 reaches the chain as its high byte, with a picture mean matching the same camera in YUY2.